Command-line runs such as hex viewing and searching still take their settings from global accessors. Every settings object is loaded up front, even when a run needs only one. A command-line hex run should read the hex editor's settings only when it actually uses them. It should not force every component to load, and its behaviour and exit codes must stay the same.

Today RunHexAction receives only the path, the front-end options and the two outputs. It gets its settings through the global GetHexEditor(). Because of that, the app has to have every component loaded before a command-line run starts. The app is gaining a mode in which components are read on first use. The compare, folder-compare and edit entry points are moving to taking a CComponents reference. The hex action should match them: it takes the components as its first parameter and reads components.Hex() at the point where it needs the settings.

The header therefore includes the components header and changes the declaration. The caller in RunEditAction passes its own components on, and any other caller or test calling RunHexAction probably needs updating too. I keep a single signature rather than an overload that falls back to the global, so no path quietly loads everything. A test should check two things: a hex dump or --find run reads only the hex component, and the exit statuses are unchanged, with 1 meaning no match and 2 meaning the file cannot be opened.